The automatic reload cycle follows whatever text happens to be in the path box at each tick, not the file that was loaded. When the operator starts typing a new path while the cycle is running, a half-typed path stops the cycle because that file does not exist. A complete path to another race's file gets reloaded and published in place of the race being followed. The cycle should keep following the file from the last load by hand, whatever is typed meanwhile. A newly typed file should take over only when the operator refreshes the grid by hand.

Today every cycle step reads Edit1.text directly. Timer1Timer returns early when FileExists(Edit1.text) fails. It stamps the file through StampOfZunText(Edit1.text), and it checks LineEnd and FlagFileUnreadable against AbsolutePath(Edit1.text). ReloadKeepingView then calls LoadResultGrid, which also builds its path from Edit1.text. UpdateCycleStatus sets facts.fileMissing from the same box. So the edit box is both the operator's input field and the cycle's source of truth. The two meanings collide as soon as the operator types while the timer runs.

Typing a partial path makes FileExists false, so Timer1Timer returns and the cycle effectively stops. The status also reports the file as missing. Finishing the path to a different existing file is worse. The stamp comparison sees a different file, ReloadKeepingView loads it, and because writesOutputs may be on, that other race's data gets published over the followed one.

The fix is to separate the two: the cycle keeps its own record of the file it follows. I'll add a member cyclePath_ to FormMain, set only when a load happens by hand. The existing boolean parameter on LoadResultGrid already distinguishes a cycle reload from a manual one. ReloadKeepingView passes true and manual loads take the default false. So I'll rename keepSearch to cycleReload and give it the wider meaning. When it is false, cyclePath_ takes Edit1.text. In both cases the path, ZunTextDir, FlagDir and FlagFilePath derive from cyclePath_. The search-box and filter handling keyed on that flag stays as it is, just under the new name. The header comment and the parameter name need updating to say the manual load takes the box's text and a cycle reload takes the followed file again.

An alternative would be to snapshot Edit1.text only in Timer1Timer, or to disable the box while the cycle runs. The first leaves LoadResultGrid reading the box on its own, and the second gets in the operator's way. Routing everything through cyclePath_ keeps one source for the cycle.

Then every cycle-side read of Edit1.text must move to cyclePath_: the FileExists guard and the stamp in Timer1Timer, the LineEnd.Holds and FlagFileUnreadable checks, and fileMissing in UpdateCycleStatus. Before the first manual load cyclePath_ is empty. FileExists on an empty string should be false, so the timer does nothing, matching the current behaviour with an empty box. Code that compares PreviousSnapshot and CurrentSnapshot may need a look: after a manual load of a new file the snapshots should probably be refreshed by that load, as before.

The test should extend the automation tick case. First, type a partial path into Edit1, change the followed race file, and tick. The row count should grow to four and the cycle level should stay Watching. Next, put a complete path to another existing file in the box, append to the race again, and tick. It should reach five rows, and the published pure text must not contain the other file's line. Finally, a manual ActionRefreshExecute should load the other file, showing one row. Restoring Edit1 and refreshing again returns the fixture to its race for the rest of the test.